The toolkit-neutral logic classes behind our dialogs still carry the old "Dlg" suffix, for example InstrumentDefinitionDlg, CopyPresetDlg, ExportDataDlg, BackupModuleDlg, RestoreBackupDlg and JobProgressDlg. The Qt windows, meanwhile, are named ...Window, and the main panel already has a MainPanelPresenter. A "Dlg" name suggests a widget, but these classes hold state and rules that the Qt windows and panels render. We want the logic classes named consistently as presenters, so readers can tell logic from UI at a glance. Tests and all call sites should use the new names, and behaviour should not change.

In this test file, the file-dialog test builds an InstrumentDefinitionDlg("Rack", true, true). It checks that its Request() asks to save and points FileRequest::panel back at the object. A second suite, InstrumentDefinitionDlgTest, runs through combinations of arps and dumps. For each one it checks the Options() defaults and KeymapsEnabled(). The class is pure logic. InstrumentDefinitionPanel is the QWidget that reads its labels and options, so the "Dlg" name misdescribes it. MainPanelPresenter already sets the naming pattern, and I am following it rather than inventing another suffix.

The rename is purely mechanical. The header moves to InstrumentDefinitionPresenter.h under windows/instrumentdefinition, and the class name changes with it. The forward declaration in the file-dialog header has to follow, along with the FileRequest::panel pointer type. The Qt panel's constructor and member need updating, as do its references to kDeviceNameLabel and the other label constants. LibrarianCommands and the gallery code need the same treatment. The sibling logic classes get the matching rename in the same sweep: copy preset, export data, backup, restore and job progress. The gallery's DumpWindow include becomes DumpPresetWindow.h as well. Doing them all together avoids a half-renamed codebase. Other includes and references to the old headers probably exist elsewhere, and they still need a search.

For the tests, only the include, the type and the suite name change, the suite becoming InstrumentDefinitionPresenterTest. The assertions stay as they are, so they keep confirming identical behaviour. That covers the Request() save flag and the panel pointer identity. It also covers onlyUniqueUserPresets being true, includeNoCategory being false, and KeymapsEnabled() following each case.